The test fixtures can only produce one kind of multi-frame input: a two-frame animated GIF. We also need a short video clip, such as an AVI, as an input case, so that video files are exercised alongside still pictures and GIFs. The test should also confirm what an animation's second, last frame looks like, not only its first.

WriteGif is hard-wired in three places. It looks up the "gif" encoder by name, opens the muxer as "gif", and converts every frame to AV_PIX_FMT_RGB8. Apart from those three, nothing in it is GIF-specific. It opens the encoder at the first frame's size, stamps each frame's pts with its index, encodes through the shared take callback and closes the muxer. So I generalise it into WriteAnimation, which takes the muxer and encoder names, rather than writing a second near-copy for AVI/mpeg4. The pixel format can't stay fixed, because mpeg4 won't take RGB8. I use the first entry of codec->pix_fmts, and I return false when the codec lists no formats, as well as when it isn't found or there are no frames. For gif that first entry is probably still RGB8, but it needs a look to be sure the GIF output doesn't change.

The header comment and the declaration change to the new signature, and the GIF test case calls WriteAnimation with "gif"/"gif". I add an "avi"/"mpeg4" clip case and renumber the later cases. InputCase gets an optional second-frame colour, so the test can pin down that both frames decode to roughly the intended colours. mpeg4 is lossy, so the comparison needs tolerance.